The response graph can only show the channels' own filter curves. With room EQ fitting coming, a user needs to see a room measurement, and what it becomes with the EQ applied, drawn over those curves. Each such curve should have its own colour and be limited to its frequency range.

Today GraphScene holds the channel set, the mode, the current channel, the filters, the client rect and the language. Drawing only reads the scene, so anything the graph shows has to be in it. A measurement is not a channel or a filter, so there is nowhere to put it. I'll describe an extra curve as a plain value: a GridResponse of dB at the grid frequencies, a QColor, and loHz/hiHz bounds that default to 0 and 1e9 so the whole range shows. GraphScene gets a vector of these, drawn in order after the channel curves. The scene is shared by the screen, image export and print preview, so all three get overlays from one place. That is why I prefer this to painting them separately inside the widget.

This header then needs QColor, vector and the FilterMath header for GridResponse. ResponseGraph needs a setter that stores the list and repaints, and Scene() has to copy the list across. The drawing code must leave out grid points outside loHz–hiHz. A test should render a flat +10 dB overlay limited to 100–1000 Hz. It should find the overlay's colour at 300 Hz but not at 60 Hz or 3 kHz, and find no trace once the overlays are cleared.